The command that describes an encrypted file does not know the new sealed level 4 (.KT4) format. A sealed file gets no description, and the refusal message only tells users that names must end in .KTF, .KT2 or .KT3. Describing a sealed file should report that it is sealed at level 4, its format version and its key cost. It should also say that the original name is inside and needs the keys. A file whose header is cut, of an unknown version or over the cost limits should be refused with a clear reason.

Today Describe takes the file's name, classifies it with KindOfName and builds a level string through LevelExtension. It then handles only the Plain and SelfExtracting kinds. Anything else is refused with a message listing the .KTF, .KT2 and .KT3 extensions. A sealed file carries its original name encrypted inside, so nothing can be read from the name. The file has to be recognised by its header, and also by a .KT4 name.

I'll call InspectSealed on the path and fail if the file cannot be read. If the header magic is present, or the name kind is Sealed, the file is treated as sealed. That covers a renamed sealed file and a .KT4 file that is broken. Examined in the jobs code does the same check, so describing and decrypting agree. If the header check is not Valid, I return SealedRefusal, which names the cause: no sealed header at all, a cut header, an unknown version or a cost beyond the limits. Otherwise the line gives the version and the cost: passes, and memory through a small MemoryText helper that shows MiB when the KiB figure divides by 1024 exactly. This branch has to come before the level string is built, because level 4 has no classic extension. For the same reason I switch to LevelExtensionOf, which returns a std::string and knows '4'. The refusal text should mention sealed files too, worded the same as in Examined.

Tests should cover several cases. A .KT4 file with a valid header, and a sealed file under an unrelated name, should both get the sealed line. A header cut short should get the "too short" refusal. An unknown version and an over-limit cost should get their messages. MemoryText should print both a MiB and a KiB case. A plain .KTF file should still be described as before.